The scanner has no way to ask the node about the network's token registry, the "tokens" table of token.proton. We need two reads. One looks up the rows a given contract registered, through the table's contract index; a contract may register several symbols. The other pages through the whole registry by id, with rows as JSON or as hex of their binary form. Without these, the scanner cannot tell whether a token is a known, registered one.

The request builders already produce get_table_rows bodies through table_rows_body and table_page_body. Each POST request function pairs a path with a body through post. For the registry, code and scope are both token.proton and the table is tokens. I keep those as two constants in the source file instead of asking every caller to spell them out. The lookup by contract has to use the second index (tcontract) with key_type name, and the generic builder emits neither member. So I build the normal body with lower and upper bound both set to the contract, then insert the two members just before the closing brace. For the raw page, the only difference is json false. I swap the leading {"json":true for {"json":false rather than adding a parameter to the shared builder. Both tricks depend on table_rows_body always starting with {"json":true and ending in a single }, and the existing tests already pin that shape.

The defaults are a limit of 1 for the lookup and 250 with JSON for paging. The header comment should say that a lookup page that reports more holds further symbols of the same contract. Tests should check the exact body for both calls and the path /v1/chain/get_table_rows. They should also feed in a quote or a backslash and expect it dropped, the way table_rows_body already drops them. The caller that parses registry replies still needs a look.